When a stop finds that a loaded symbol file has changed or gone on disk, or that its code on the device has changed, the debugger quietly drops the file. The Source window keeps showing the old source and current line, with nothing to say why. Only the Source window's own periodic check of file times reports anything, and it can never notice that code moved on the device. Whatever detects the drop, the Source window should clear its stale line and show the same explanation, with the right reason, so the user knows to re-sync the symbol files.

Today the Source window has a public function, SourceReportSymbolFile, that takes a path and a SourceSymbolChange value. It writes a "removed", "moved" or "modified" message into the text pane, sets the status to "(Not stopped in source...)", clears the file, read path and current line, and refreshes the marks. Its only caller outside a test is SourceWatchSymbolFiles, which compares each SymFile's modification time with HostFileModTime and reports each change once, using the watched set. The "moved" case is never produced by the front end itself; only a test reaches it. Meanwhile SymFindSrc in the engine unlinks a file whose time differs or whose first code bytes on the device differ, and tells no one. So the usual path, a stop, loses the file silently, and the timer then finds nothing because the file has already left the list.

The engine is where the drop is decided, so the engine should announce it. The header already has DbgSourceHooks, the set of callbacks run control uses to talk to the Source window. I'll add a symbolFileDropped hook there, with an engine-side reason enum (Modified, Removed, CodeMoved). That keeps the engine free of any front-end type. The front-end SourceSymbolChange and the public report function then become redundant. Rather than having the engine call a front-end function directly, which would invert the layering, the Source window registers SourceSymbolFileDropped as the hook in WM_CREATE and clears it in WM_DESTROY, next to selectedLineAddress. The function moves into the anonymous namespace ahead of SourceWndProc, and SourceWatchSymbolFiles calls it with the new reason values. The timer keeps catching a change made while the device is not stopping.

On the engine side, the drop should copy the path, unlink the file, and only then call the hook. That way the list is consistent if the window reacts by looking sources up again. Because such a reaction may change the list, SymFindSrc cannot trust its saved next pointer after a drop. It has to restart from gSymFiles. Restarting is cheap, since the dropped file is gone and the others pass their checks. A modification time of zero means the file was removed; any other difference means it was modified; differing code bytes mean code moved. The old null check on the path goes away, because both callers pass a live string.

Edge cases: the hook may be empty when no Source window exists, so the engine must test it before calling. The handler itself returns early when gSource is null. The message is built with snprintf into a fixed 1200-byte buffer, as before, so a very long path is cut off rather than overflowing. I should check that nothing else still calls SourceReportSymbolFile or names the old enum, probably a header declaration that needs removing.

Tests should pin down two things. In the window test, the registered hook with CodeMoved produces the exact "code segment ... has moved" text, and the hook is non-null while the window exists. In a run test, a stop after each kind of change produces exactly one drop with the right reason, and by then gSymFiles is empty. For code moved that means changing bytes in the first 32 of the code and backdating lastCheck past the check interval; for the others, bumping the file's write time and deleting the file.